Platform-specific choices are scattered through the code in inline #ifdef blocks. One example is the default device name for a serial port that the settings leave unnamed. This makes Windows and Linux behaviour hard to see and hard to test, and the tests currently hard-code Linux device paths. Each platform convention should live in one clear place. Behaviour should stay unchanged, and the tests should pass on Windows as well as Linux.

Right now SerialPortPath reads PortN from the Serial_Ports section. It returns that value if it is not empty. Otherwise it falls back inline to COMn on Windows, or to /dev/ttySn-1 elsewhere. Port 0 still returns empty. Path picking has a similar platform branch, and the writable-folder check, the per-user settings folder and the GPIB library names are other platform choices. I want one shared platform-conventions header so each of those call sites asks a single named question. Adding more #ifdef blocks at each site is what I am trying to get away from. Here the fallback becomes a call to DefaultSerialPortPath(portNumber), and the empty-means-unset rule stays where it is.

The mapping must not change. Port N gives COMN on Windows and /dev/ttyS(N-1) otherwise. An empty configured value still counts as unset. The serial-port tests currently expect /dev/ttyS1, /dev/ttyS6 and /dev/ttyS3. They need a local helper that computes the expected default for the platform, so they hold on Windows too. The inotify-based test is Linux-only and should be guarded the same way.